The hidden ticket (KOT) window is created with the bare relative URL "ticket.html", unlike a fully qualified location. The ticket page should be loaded from the app's configured local origin so it resolves consistently wherever it is opened. The existing raw-print test should confirm the window and its create call use that full address.

Today `ticket_window_spec()` sets `w.url` to the literal "ticket.html". The raw-path test expects exactly that, both in the `ticket` window's `url` and in one `create ticket ticket.html` entry in the shell's call log. A bare relative path leaves resolution to whatever base the shell applies, which probably differs from how other pages are addressed. Because a local origin setting is already available in `base/config.hpp` as `config::local_origin`, I build the URL by prefixing that origin to "/ticket.html" rather than hard-coding a host in the spec.

In the test I derive the expected strings from `config::local_origin` too, rather than pasting a literal. That way the assertions follow the config and don't break if the origin changes. The test needs the config header. It should still check that exactly one create call happens with the full URL. The other checks stay as they are: offscreen, not visible, 340 by 640, the title, the 30000 ms limit, and no silent prints. I should probably also look at whether other window specs or tests still use relative URLs.